Several test files each build paths to the sample character by joining the samples folder with "/" and a file name. Others also carry their own copies of helpers for reading PNGs, slurping files and checking whether a path exists. These copies have started to drift apart, for example in the pixel layout and in how the PNG format is reported. I want the sample-path building and these helpers written once and shared, so all the tests work the same way and keep doing so.

In this test, HeroLoadsCleanlyWithBothMotions copies ANVARA_SAMPLES_DIR into a local folder string. It then builds folder + "/hero.mby" three times and folder + "/" + motion inside the loop. The render, thumbnail and output tests do the same with their own samples or kSamples variables. Several of those files also define private Picture structs, ReadPng, Slurp, Exists or TypeOf. Already one Picture is RGB with a colourType and another is RGBA with a hasAlpha flag. That drift is why I am moving this into shared support headers: a Files header with a sample-path helper, the file reading helpers and probably the stat checks, and a Png header with a single picture type and decode functions. The alternative is a shared constant plus string concatenation in each test. That still scatters the "/" joining, so I take a function that takes a bare file name.

Here the work is small. I include the Files header and replace every concatenation with SamplePath, passing the motion name from the loop directly. The assertions stay as they are. The other test files need the same path swap. They also need the switch to the shared picture type, and their checks on colourType and hasAlpha have to move to the new format field and HasAlpha. The test should go on pinning the JSON image sizes, the empty warnings, the node and mesh counts, and the key counts for both motions. If any of these now fail, the helper is probably resolving the wrong folder.